The metaroom map lets only one room be selected at a time. To move a cluster of rooms, nudge them with the arrow keys, delete them, or give them a shared type or music, the user has to handle each room separately. Every move is its own undo step, and rooms that were laid out together drift apart relative to each other. The map should let the user build a selection of several rooms. Ctrl+click should add a room to it or take one out. A drag on the body of any selected room, the arrow keys and Delete should then act on all selected rooms together, each as a single undo step. Handles and resizing stay with the one current room.

Today the map scene carries a single selection. followSelection receives the new and old key, marks the new item selected and raises it to the top, and sends the old one back just above the picture. A press stores pressedSelected from room->isSelected(). A drag on the selected room reshapes it from a handle or moves it from the body. nudge takes one RoomKey. roomShapesNear excludes one key so that the dragged room does not snap to itself. The document now offers a list of selected rooms next to the single selection: selectedRooms, isSelected, toggleSelected, selectRooms and a selectedRoomsChanged signal. The scene has to tell apart two things that used to be one: being in the selection, and being the current room, which shows handles and sits on top.

So I split those two roles in the items. followSelection only moves the current flag and raises the current room. A new followSelectedRooms sets the selected look on every key in the new list. It demotes a key from the old list only if the document no longer has it selected, so a room that stays selected is not pushed down. The constructor has to call followSelectedRooms with the document's current list before followSelection, so a reopened view shows the existing selection. pressedSelected has to compare against doc->selection(), because isSelected() will now be true for every room in the group. Otherwise the "click again on the body to select the room beneath" behaviour would fire on any selected room.

For the mouse I record a toggles flag when Ctrl is held at the press. A Ctrl press never starts a drag. The toggle happens at the release, in a clickRoom helper, the same way a plain press on another room only selects it at the release. Because a toggle press can now also be a click, startPixel has to be set before the early return. When the press is on the body of a selected room and more than one room is selected, I copy the selection into a group list. dragGroup then applies the same dx/dy to every member as one merged step. Snapping still works off the dragged room's shape, so the group keeps its internal layout. Handles stay single-room. A plain exclusion key is no longer enough to keep snapping from targeting moving rooms, so roomShapesNear drops its except argument and a snapsTo predicate skips every key being dragged. nudge loses its key and moves all selected rooms, and Delete removes all of them, in one step each.

Edge cases: Ctrl-clicking the current room out of the selection should hand current to another still-selected room. A Ctrl-click should push nothing onto the undo stack. A room that leaves the selection while the current room changes must not end up both current and demoted. An Alt+click should still reach the room underneath. The class comment needs rewriting so that a click selects a room alone, Ctrl+click toggles, and body drags, arrows and Delete act on the selected rooms.

A test should click one room, Ctrl-click two more, and check selectedRooms, the current room, and each item's selected and current look. It should toggle one out and back in with the stack still empty. It should then drag a non-current selected room near a fourth room and confirm that all three shift by the snapped offset as one step. Finally it should check that the arrows and Delete each act on the whole group as single steps.